Today the delivery service and its client sessions are reached through global, free-standing functions and singletons: the current form, the connection pools, the logs, a real QTimer and static scan state. Because of this, delivery cannot be built or run against a controlled clock, event loop or form. The goal is to make outbound delivery constructible from an injected environment, so that it can be tested in isolation and does not depend on Qt timers.

At present DeliveryService takes a Form, registers a session as the SmtpDistant event handler, and drives the session limits with a QTimer that calls the free function CheckSessionLimits every 5000 ms. The collaborators are reached through globals: SmtpDistant_Error, CurrentForm, CnxOut, and a static OutBoxPass inside the queue scan. I am turning those collaborators into objects that hold references to one Environment (form, clock, loop, logs, pools). The service then owns and wires them in dependency order: moves, limits on the clock, failure, queue and session. The order in which the members are declared has to match this order, and that needs checking in the header.

The limit check becomes a repeating task on env.loop with a chrono interval. It calls session_.CheckLimits. Keeping the returned handle in limit_timer_ should probably cancel the task when the service goes away, and I need to confirm this in the event loop's API. The destructor still clears the SmtpDistant handler. A test should drive a fake clock and loop and check that limits fire on schedule.